Decode speed has three separate definitions today. The monitor's statistics have an unscoped enum, the target has its own speed enum keyed to its states, and the master waits on DEVSEL# with its own numbering. One shared, type-safe definition of a target's DEVSEL# decode speed is wanted, used by the target, master and monitor alike. Without it the three can drift apart or be mixed up silently.

Right now the statistics header defines an unscoped PCI_decode_speed (DECODE_FAST through DECODE_SUB, 0 to 3). Its enumerators share names with the target's DECODE_* states. PCI_target::Decode_speed uses a different encoding: it maps each speed to the state entered after the address phase, with SPEED_FAST equal to DATA. So a "speed" means different integers depending on where it comes from. I'll put a scoped enum class in this header, next to the command helpers, and keep the values 0 to 3 meaning the clock after the address phase minus one. I'll also add a pci_decode_speeds count and a constexpr speed_index, so tables can be indexed without a bare cast at each site.

Each user can then derive what it needs. The target computes its decode state as DATA minus the index, the master computes DEVSEL_FAST minus the index, and the statistics decode_speeds row count comes from the shared constant. A scoped enum keeps the names from clashing with the target's states and blocks implicit int conversion.

The target's setters take the new type. Their comments say values other than the four speeds are ignored, so out-of-range casts need a check there. Tests should pin down the mappings: fast gives DATA, sub gives DECODE_SUB, and each speed lands in the matching decode_count row.